A table walk that moves on from one of its own records has to go through the exported e_avl_get_next/e_avl_get_prev call, and that call first runs a linked check. When the caller already knows the node sits in the tree, both the call and the check are wasted. Walks from a table's own record should step along the tree links directly, and the runtime should keep the same stepping rules.

Right now step() checks linked(root, probe). If the node is linked, it uses the file-local successor/predecessor helpers. Otherwise it falls back to a compare-driven descent. The table walker calls e_avl_get_next/e_avl_get_prev on every iteration, even after the first step, when n is certainly a linked node. I want one definition of link-following that both the runtime and callers can use without a call. So I am moving the successor/predecessor logic into inline e_avl_next_linked/e_avl_prev_linked in the public header and deleting the local copies. step() will use those, so its behaviour is the same: go down the right (left) subtree to its leftmost (rightmost) node, or else climb while this node is the right (left) child, returning null at the root.

I am not making every caller pay for the linked check, because the point is to skip it when the caller can vouch for the node. On the table side, walk_from takes a linked flag. Every step after the first is linked. To know whether the start record belongs to this table, the table uses order_table, a table_tag. The probe gets tag 0, and set_place stores and restores the tag. The TableRecordHead layout shifts on 32-bit targets, so the static_assert needs updating. Tests should pin down that forward and backward walks match across subtree boundaries and at both ends, and that a walk that starts from a probe still descends.